The test sources, and a few other files in the project, are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Short case labels are kept on one line with their statement. Argument lists are wrapped by hand in styles that vary from file to file, and there is a stray blank line after an access specifier. Every formatter run therefore produces unrelated churn. We want these files to match the formatter's output exactly, with no change in behaviour, so future changes stay easy to review.

In this test file, a few QTest::newRow data rows and one QCOMPARE go past the column limit or are wrapped in a way the formatter would not choose. The "single quotes, upper case" row splits its expected colours across two lines even though they fit on one. The "declared over cap" row and the entryList comparison against QStringList{"vivrel4.htm"} each overrun the limit. The other files show the same kind of drift: one-line switch cases such as "case Kind::Silent: break;", concatenations that overflow, and hand-aligned continuation lines.

I am not going to hand-pick new line breaks. Instead I apply the formatter's own choices. Where a row fits once the newRow name sits on its own line, the formatter breaks after the name and keeps the streamed values together. Where the values fit after the name, it joins them. Every string, colour, byte count and expected flag stays exactly the same. Only whitespace and line breaks change, so the data tables still feed identical rows to their test functions. The same rule covers the fake server, the advert panel and mask tests, the event filter and the header with the blank line after "public:".

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass, and that running the formatter again over these files produces no further edits. If it still produces some, I have missed a spot or the configuration differs from what I assume, and that is worth a look before finishing.